Page navigation texts, menu captions and hint windows each keep their own list of supported languages and match the current language by comparing name strings. The page label ("Page 37 of 100") and the random-page button should be driven by one shared notion of the supported languages. Adding or reordering a language should not mean editing several parallel lists that can drift apart.

Today the page-texts module owns a three-row table of records, each holding a language name, the word before the page number, the word between page and total, and the random button caption. forLanguage walks that table comparing the passed QString to each name and falls back to the first (English) row when nothing matches. pageLabel and randomButton both take a QString and go through that lookup. The menu bar keeps its own list of names in the same order, and the hint windows have separate english/spanish/french fields. The cause is that there is no single definition of "language", so every module re-derives it from strings.

I'll have pageLabel and randomButton take the shared Language enum and index a texts table sized by kLanguages.size() using column(language). Sizing it that way makes more rows than the enum has a compile error, though fewer rows would still compile. The name lookup goes away, and with it the English fallback. So the callers converting sLanguage must decide what an unknown name means, and that still needs a look. The header declarations and every caller need updating to pass the enum. A test should pin the label and button per language: "Página 37 de 100"/"Azar", "Page 37 de 100"/"Aléatoire", and "Page 37 of 100"/"Random".